When I open a lesson that has no sentences, the answer pane just sits blank with every button off, and it looks as if the program has broken. The pane should explain the situation with the same hint that the greyed tree node's tooltip gives. The hint should go away as soon as a lesson with sentences, or a book, is clicked.

Today DictationWindow::loadLessonNode loads the table into m_exercise and reports any store problem. Nothing tells the user why an empty lesson leaves the answer pane blank. The only hint is the tooltip on the greyed node in the lesson tree, and users probably never hover over it. I mean to reuse LessonTree::emptyLessonTip() as the placeholder text of m_answerBox whenever m_exercise.table().count() is zero. That keeps one message in one place instead of writing a second string. A dialog or status-bar message would be more intrusive, and it would stay visible after the user moves on.

The placeholder has to be cleared on every click. nodeClick already clears the exercise, the input box and the answer box, so resetting the placeholder there covers both later lesson clicks and book clicks. I expect book clicks go through nodeClick, but that still needs a check. In the test, after the fixture opens an empty lesson, I check that answer()->placeholderText() equals emptyLessonTip(). I then check that it is empty after opening lesson 1, 12. Finally I open lesson 1, 70 and click book 2, and check that the placeholder is empty again.